When the merchant parameters file holds a merchant number (or another identifying entry) that has been hand-edited into a value that fails its check, the server quietly falls back to the default value. It then runs as the wrong merchant. Instead, the interfaces should stay stopped. The operator should be told which entry is invalid, and the log should say so.

Today Deserialize resets the parameter set and loads each field. A value that fails its entry's check just keeps the default, with nothing recorded. That is harmless for something like the merchant category, but for entry 1, the merchant ID, it means the server comes up under a merchant number the file never named. In the params test, 12345678901234X is a fifteen-character value with a letter in it, which fails the check. I'll have Deserialize remember the refused entries. Anything among entries 1, 2, 3, 7 and 8, the merchant, terminal and client passwords, then puts the configuration into a new invalid state. I'm not rejecting the whole line, because a bad non-identifying entry like the category should still fall back to its default, as it does now, only with a log line.

The start steps in the view need a case for the invalid state. It shows "Configuration not Set! - " followed by the refused entry's name and "is invalid". The params command should mark the entry in its output, and it should refuse a set that doesn't re-give that entry. My server test writes a line with a bad entry 1 and a bad category. It checks the operator message and that the client port is not listening. It also checks that the log names entry 1 as stopping the interfaces and entry 4 as defaulted, and that shutdown stays clean.